A channel document names each manifest, for the game and for every pack, only by its path. A launcher has no means of telling whether the manifest it fetches is the one the channel announced. Channels should be able to carry a digest of each manifest, and launchers and the checker should hold manifests to it. Older channels that carry no digest must keep working.

Today the Channel and Pack structs each hold a manifest path, version and size, and nothing that ties them to the manifest's bytes. If a manifest file is edited after the channel is published, nothing catches the mismatch. I'm adding an optional manifest_sha256 to both structs. It is the SHA-256 of the bytes as published, written as 64 lower-case hex digits. I make it optional and not an empty string because older channels have none: absence means "don't check", and that has to stay distinct from a bad value. I'm documenting it once on Pack and pointing Channel at that comment.

The decoder and encoder need to handle the field. An explicit null or a non-string should be rejected. A missing field leaves it empty, and the field is written after manifest when encoding. Publishing should fill it in. The checker reports a manifest whose hash differs, and fetch_manifest should refuse one. Tests should pin down the round trip, the rejections, the checker's new problem message, and that published digests match the files on disk.